When a K8055 board stops taking writes, because it is unplugged or loses its permission, the window gives no sign of it. A serial board in the same state is shown as absent. The K8055 label for that side should change the same way: the off colour and a "disconnected" tooltip while the board is gone, and back to normal when it returns. A line on stderr should record each change. At shutdown, the board's off report can still be under way when the program ends, which can leave its lights on. Shutdown should make sure the off report is delivered. If a board does not take it in time, the program should say so rather than fail silently.

Today the form has no K8055 presence handling. Its destructor is defaulted. Afsluiten calls Velleman::OffStep(state_, deps_.k8055), ignores any result, and goes straight to deps_.endProgram(0). The off reports probably go out on the boards' writer threads, so ending the process can take those threads down before the report is written. The fix belongs in the driver and Velleman side: OffStep waits up to Velleman::kOffWait and returns the sides whose board did not confirm in time. In the form, I loop over those sides and print the card address, the side, and the wait in milliseconds, then end the program as before. A board that times out is left as it is.

For presence, the constructor registers a handler on deps_.k8055 through setPresenceHandler. The handler receives an address and a present flag. For each of Links and Rechts, I skip a side whose K8055Card is 0, meaning no card, or whose Velleman::cardAddress does not match the address. A matching side gets ColorOn or ColorOff on VellemanLinks or VellemanRechts, an empty tooltip or "disconnected", and a stderr line. If both sides map to one address, both labels update, which is correct. The driver can outlive the window, so the destructor sets an empty handler to avoid calling into a dead form. I still need to check which thread the driver calls the handler on. If it is a writer thread, touching widgets from it would need a hop to the GUI thread.

The header needs declarations for the two new methods.

On tests, the in-process Shutdown test for a right-only K8055 cannot show the new waiting, because endProgram returns there and would hide a report still in flight. I move that case to a test that runs the real end of the process. That test should pin down that exactly one write of {0, 5, 0, …} reaches board 2's path. I also tighten the test that unticking and reticking Active during the shutdown pause cannot restart frames, by counting FFT requests during the pause. Presence tests should check that an unplugged board turns its side's label to the off colour with the "disconnected" tooltip, that a returning board restores it, and that a side with card 0 is left alone.